Converting large document parts is slower than it should be. While an XML part is turned into canonical lines, the line list keeps growing and gets reallocated and copied again and again. For big documents, the lines should be built without that repeated moving, and the output must stay exactly the same.

Right now canonical_lines parses the buffer with pugi and runs a default-constructed Canonicaliser. That object appends to lines_ as it walks the document, so for a big part the container (probably a std::vector behind XmlLines) grows step by step, moving every XmlLine each time. The fix is to reserve room up front. I could count nodes by walking the pugi tree first, but one pass over the raw text is cheaper and good enough. Each '<' starts a tag. Each '>' that is followed by something other than '<' or blank space starts a stretch of text. I add a small base of 2.

The count is only a hint. Comments, CDATA, or '<' inside attribute values can push it too high, and that only wastes a little memory. A '>' at the very end of the input is bounds-checked and not counted. I still need to confirm that is_blank is visible at that point in the file. Canonicaliser gets an explicit constructor taking the estimate. A test should check that the canonical lines for a range of inputs are identical to before, including text-heavy and empty parts.